Several files each define their own private helper that takes the absolute value of an amount and clamps it, and the copies differ slightly in their parameter types. The envelope tree's copy is one of them. The way an amount's size is computed and shown should come from one shared definition, so every view formats negative budgets and totals the same way.

In this file a local `magnitude(Amount)` widens the value to `std::int64_t`, negates it when it is negative, and passes the result through `clampAmount`. Without the widening, the most negative value could not be negated safely. Both `cellText` and `paintRow` use it for the budgeted column. Other files carry near-copies. One takes `std::int64_t` directly, one formats as it goes, and one returns an unclamped int64. A shared `amountMagnitude` next to `clampAmount` can replace all of them. It should take `std::int64_t` so that callers with wide totals, like the folder summary's `total` and `over`, keep working. It should still widen before negating and clamp the result.

I will drop the local copy here and call `amountMagnitude` at both sites. `currency` and `lighten` stay as they are. The call in `paintRow` needs rewrapping to fit the line width. A test should pin down that the magnitude of zero is zero, that positive values pass through unchanged, and that the most negative `Amount` clamps instead of overflowing. It should also cover the case where a wide negative total beyond the `Amount` range clamps to the maximum.